When another client moves one of our windows on an X display with no window manager, clicks in that window land beside their target. The pointer position in the UI must match where the user actually points, whatever moved the window.

At present, `run_ui_frame` leaves the mouse position entirely to `ImGui_ImplSDL2_NewFrame` and then passes focus into `apply_pointer_buttons`. The back end works out the position as the global pointer position minus the window's origin as SDL knows it. Without a window manager, when some other client moves the window, SDL's stored origin is probably not updated. The subtraction then yields an offset position, so every click is off by however far the window moved.

I'll check `SDL_GetMouseFocus() == layer.window` once and keep the result. When the window has the mouse, I'll read `SDL_GetMouseState`, which gives window-relative coordinates taken from the pointer events themselves. That value overwrites `io.MousePos` after the back end's frame call and before `ImGui::NewFrame`. Patching SDL's origin instead would mean querying X for every frame. When the window lacks the mouse, I leave the back end's value alone. The window-placing and pixel-reading helpers the tests share (`XTool`, `Region`, `light`) go into a common probe header. A test should move a window to a new spot with X directly, click a known control, and confirm the click hits that control.